The test classes use inconsistent naming. Several are called `<Subject>Test`, such as WmfExternalTest, WmfMalformedTest, WmfWriterTest, WmfPlayerTest and BmpTest. They should follow one convention, with the Test prefix first, so that test output, class names and grep results read uniformly across the suite.

The external-tool test in tst_wmfexternal.cpp declares its QObject test class as WmfExternalTest. It uses that name to qualify opens_data and opens, and passes it to QTEST_MAIN. The sibling suites use the same suffix style. I want every test class to read Test<Subject>, so this one becomes TestWmfExternal. I am only renaming, not moving to a different scheme such as namespaces, because the class name is what QtTest reports, and a consistent prefix makes the suites sort and filter together. The file names (tst_*.cpp) and the moc include stay as they are.

Inside this file, the class declaration, both out-of-line slot definitions and the QTEST_MAIN argument must all change together. Otherwise the build fails or moc produces a mismatched class. The anonymous-namespace helpers such as near() do not change. The same rename applies to the malformed, writer, player and BMP suites. I still need to check whether any build files, CI filters or scripts select tests by class name. Behaviour does not change, so running the existing tests is enough to verify it.